The SIMD stop-byte scan in Tokenizer::asciiRun, and a call to TreeArena_Carve in another file, are wrapped in a way that doesn't match what the project's formatter produces. Reformat them to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the 16-byte loop of asciiRun, the hit vector is built from four _mm_cmpeq_epi8 comparisons of the block: against stopA, stopB, stopCr and zero. They are combined pairwise with _mm_or_si128. The current wrapping puts the outer call's first argument on the same line as the opening call and aligns the continuation under it. The formatter instead breaks right after the opening parenthesis and gives each inner pair its own indented line. The arena carve in the Builder has the same drift: the cast's argument needs to start on a fresh line.

This is whitespace only. The expression tree, the mask computation combining movemask of hit and block, and the __builtin_ctz return all stay the same. I am not rewriting the logic by hand, for example by hoisting a zero constant like stopCr, because that would go beyond layout. Rerunning the formatter over these files should be enough. Existing tokenizer tests should still pass unchanged. The useful check is that the formatter reports no further diff.